The file commands on the main window's helper still carry the old menu-item names: Open1Click, Save1Click and Savetotextfile1Click. Those names say which menu item was clicked, not what the command does, so callers and tests read poorly. The three commands should be named after the operation each performs. Their behaviour, messages and failure handling must not change.

FileCommands exposes three public members, Open1Click, Save1Click and Savetotextfile1Click. Each one runs WithChosenFile with its own dialog and verb. The lambda then calls the free store functions OpenInvestigationFile, SaveInvestigationFile or SaveKeywordsList on host_.Keywords(). Before opening, the open path stats the file and throws StoreError::FromErrno on ENOENT. The save path warns "Nothing was saved: the list has no rows." when nothing was written. I want the members named after these same operations. The catch is that the new member names match the free functions exactly. Inside a member lambda, an unqualified call would find the member first and fail to compile against the two-argument call. So the free functions must be called as quillmark::OpenInvestigationFile and so on. I also rewrap the keywords lambda to the normal multi-line form.

The header declarations and their comments get renamed too. So does every member-pointer use in the FileCommands tests: save, open-appends, export, cancelled dialogs, and the failure table. The tests that call the free SaveInvestigationFile directly keep working unchanged. Any menu or signal wiring that names the old members probably needs a look as well. The existing tests already pin the behaviour: rows appended, file contents, and the exact "Could not open/save" texts. If they pass unchanged after the rename, nothing behaved differently.